The Excel customer import reports validation differently from the rest of the services. Its row check returns a bare string, with an empty string meaning "all rows pass", and its result struct is named after the same word the shared result type now uses. Validation of an import should refuse in the same uniform way as order completion and export. Callers then read every service's outcome the same way and cannot mistake an empty message for success.

Right now dogrula walks the rows and returns one of the Mesaj texts, AdBos, TelefonBos, Telefon11 or Telefon05, for the first failing row. When every row passes it returns QString(). So callers have to test for emptiness, and that convention exists only here. The order-completion check is already moving to the shared Sonuc<void> in services/sonuc.h, with S::ret(...) for a refusal and a default-built S() for success. I want the import to speak the same language. So dogrula becomes Sonuc<void> and each early return wraps its message in S::ret. The order of checks must not change: empty name, empty telephone, length not 11, no "05" prefix, and the first failing row wins.

The old struct named Sonuc in this namespace would clash with the shared template. I rename it to Aktarim, which describes what an import did, and leave the counters and durduruldu untouched. aktar and its stop path return Aktarim now. The header needs the sonuc.h include and an updated comment. The callers of dogrula probably still test isEmpty() and will need a look. Tests should cover two things. A clean table yields a successful result. Each failure yields a refusal whose message is exactly the matching Mesaj constant, with the first bad row reported even when later rows are also bad.